The lists' pop-up "Drop to SMS" should put into the SMS Sending window the numbers of the entries the user has selected in the list they are looking at. In a tree view mode (by type, by group), the visible list is the third list under the chosen tree node. The left pane, now hidden, keeps its own earlier selection. Drop to SMS must take the third list's selection there, and the pane's selection when the panes are shown.

In the tree modes, two selections exist at once. The left PhoneBookList remembers whatever was selected before switching, and the third list holds what the user picked under the tree node. Drop to SMS probably reads the book's left list regardless of mode, so the user gets numbers from entries they can no longer see. The fix belongs in the handler behind Command::DropToSms. It should ask the form which list is shown, the pane or third_list(), and collect the selected entries from that list. Clearing or syncing the hidden selection is not the answer, because that selection should survive a switch back to the panes. I still need to check how third-list rows map back to book entries.

A test should fill the left list with three entries across types and groups, and select only the first. It then runs the same command in three states: panes, kModeType with node 1, and kModeGroup with node 1. In the tree cases it selects all of the third list. Each time it clears the SMS Sending list first and compares the numbers that arrive. The panes give "111". The type node gives "222" and "333", and the group node gives "222", probably the SIM and VIP nodes. Because Anna stays selected in the hidden left list, a wrong source shows up as "111" in the tree cases.